The sentence for a lost link to the box can also say that the image had been saved before, but only a test ever asks for that. The wording should cover just the case it is used for: the link dropped before anything was saved.

Today `linkLostSentence` takes a port, the system's text and an optional `savedPath` that defaults to empty. With a path, it ends "came loose. The image had been saved as … before." Without one, the run test expects it to end "(detail). Nothing was saved." The only use of the path form I know of is that one test expectation. A branch kept alive only by its own test misleads readers into thinking there is a link-lost-after-save path in the front ends. When a read was written, the session result carries `read.stored.path`, and `verdictOn` already chooses between that path and the target's image path. So I would rather the saved case be told through the normal result reporting than through a second sentence form.

I am dropping the parameter and narrowing the comment to "before anything was saved". The definition loses its saved-path branch, and the ending "Nothing was saved." stays. Because the parameter is gone, any caller that still passes a path stops compiling, so the compiler will point out every call site. In the test, the saved-path expectation goes. The check of the full sentence for /dev/ttyUSB0 stays, pinning down the unsaved wording exactly.